The graph-plotting routine picks between stems and a joined line through a bare integer, where 0 means stems and anything else means a line. Every caller passes a magic 0 or 1, so a reader cannot see which style is drawn, and any integer compiles. The drawing style should be a named choice that the compiler checks, and every caller should say which style it wants. The test code should also follow the project's capitalised naming for local constants and tables, so it reads like the rest of the code.

Today `PlotGraph` takes `int Mode`. When it equals 0, each sample is drawn as a stem from the axis row `y0`. Any other value draws a line from the previous point. The button handlers pass literal 0 for the red partial-sum graph and 1 for the yellow single harmonic. `HugeValuesInATinyRangeKeepTheirSide` also passes a bare 0. Nothing ties those numbers to their meaning, and the parameter accepts values that mean nothing. I am replacing it with a scoped enumeration nested in `TForm1`, with a stems value and a line value. A scoped enum does not convert to or from `int` implicitly, so a leftover literal fails to compile. A bool such as "stems" would still hide the line case at the call site, so I prefer the enum.

In this test I only change the call to pass `TForm1::TPlotMode::Stems` in place of 0, and its assertions stay as they are. The point of that test is that a huge positive or negative value in a range of ±1e-6 stays pinned to its own edge. It keeps exercising the stems path, just as it did with 0. The benchmark is the edge case to watch. It casts `state.range(0)` to the enum and runs with arguments 0 and 1, so stems must stay 0 and line must stay 1 to keep measuring the same two paths. Inside `PlotGraph`, any value other than stems still takes the line branch, matching the old `Mode == 0` test.

While I'm in the file, I'm renaming `kFormats` to `Formats` and the local `inf` to `Inf`. This matches the capitalised constant naming used elsewhere, such as `Pi` in the harmonic handler. It is purely cosmetic: the table rows and the `RoundHalfEven` expectations do not change, and neither do the `ValuesIn` instantiation or the infinity rows, beyond using the new names.